When a workspace is saved, a monitor window records its placement but not what is being watched: the layout, aspect ratio, selected camera and per-slot settings are lost. The saved window should carry that live state, use each camera's current name even after it is renamed, and save cleanly once the window has closed.

The monitor class info has a window frame class but no window-state factory, so the window gets only the plain placement state. TMonitorWindowState already knows how to write itself through ExchangeXml, but nothing calls it when the workspace is stored. I plan to register a monitor-specific stored state that derives from TQVXWindowState. It lets the base write placement, and when saving it also asks the live state to write into the same element. That state belongs to the open window, so I hold it as a weak_ptr rather than copying settings at open time. The weak_ptr handles the window closing: once it expires, saving writes placement only and touches nothing freed. Reading at save time also means a camera renamed after selection is written under its new name. Loading stays with the window, which reads the element when the state is attached.

The test should attach a live state with the second camera selected, rename "Top" to "Above", then save. It should check the curMonitor attribute, aspectRatio written as "1.5000", and the second MonitorCamera child's name. It should also save again after the live state is reset.